When an equation's right-hand side in the editor is longer than the record's 255-byte field, saving quietly keeps only the first 255 bytes. That is a different equation from the one typed. The save should stop with a message naming the row and the length.

Right now SaveSteps takes only the TDynSys record and runs CheckDynSys on it. By then the grid text is already in Eq, which holds at most 255 bytes, so nothing can see that something was cut. A 262-byte line whose tail "+Y1*100" is lost still parses, and it is saved as a valid but different equation. I will pass the grid's texts into SaveSteps as an extra argument that defaults to empty, so existing callers still compile. Before anything else it checks each length against Str255::MaxLength. On the first one over the limit it returns a single skErrorStop step with TooLongText, "(length > 255)" and the field name from EquationField. Checking the record itself would not work, because it has already lost the tail.

The limit is exactly 255: 255 bytes must pass and 256 must stop. The test should pin the exact message for row 2 ("Y2'" with 262 > 255) and check that a 255-byte cut gives no steps. It should also check that EqMarker already shows "?" while the user is typing. The window code probably still has to pass the grid texts in, and that needs a look.